The Lists and date picker on-display tests each repeat the same dozen-line routine. That routine presents the display, builds the scene, waits for the window, then plays a script that either types keys or clicks. Two copies can drift apart, so this behaviour should live in one shared place that both tests use.

Right now ListsOnDisplay::RunTyped calls PresentOnDisplay and constructs a TScene. It returns an empty record if WaitUntilShown("Lists script") fails, grabs FServer.DisplayName(), and hands RunRecordedScriptOnDisplay a lambda. For steps with no At, the lambda types Step.Keys with a delay of 30; otherwise it clicks at Step.At(S). DateTimePickerOnDisplay does the same thing word for word, differing only in the title string. I'm moving this into a template on test::OnDisplayTest that is parameterised on TScene and TStep and takes the title and script. Each test then shrinks to a single call.

The type-or-click dispatch keeps its meaning, with At checked first and Keys typed when At is empty, and the 30 delay stays. The empty return on a failed wait stays too. I'm leaving RunRecordedScriptOnDisplay as it is, because tests with other step shapes probably still call it directly. The existing recorded-output expectations for both tests should pass unchanged. That is what pins the refactor down.